Decoding UTF-8 code points is currently done by hand in several places, each repeating the same ICU macro dance with its own pointer casts, index types and error handling. The quoting function should decode text the same shared way the rest of the codebase now does, so the behaviour stays consistent and easier to maintain.

Right now quote_text reinterprets the string_view's data as uint8_t, narrows the size to int32_t, and loops with U8_NEXT to pull each UChar32 before deciding whether to escape a quote or backslash. The segmenter had its own next_char wrapper doing the same thing, and the spreadsheet and BIFF code used U8_NEXT_OR_FFFD with int64_t indices. Each copy picks its own index width, and the int32_t one here narrows a size_t for no reason. Since the other call sites are moving to a shared utf8::next(text, i) that advances a size_t index, I'll do the same here and drop the direct unicode/utf8.h include, keeping uchar.h.

The loop then runs over size_t with start recorded before the call, as before. I'm assuming utf8::next still returns a negative value for invalid bytes, like U8_NEXT and the segmenter's old helper. The BIFF code's explicit check for c < 0 suggests it does, but I want to confirm that in the helper. A test should pin down that escaping of quotes and backslashes is unchanged. It should also cover multibyte characters and malformed sequences, so bytes are neither dropped nor duplicated.